The same wheel-notch handling is copied into four widgets: the main surface, the encoding preview, the book view and the information bar. Each keeps its own remainder and its own 120-per-notch constant. I want that logic in one shared place, so that fine-grained wheels and touchpads behave the same everywhere and a fix only has to be made once.

Today each wheel handler adds angleDelta().y() to an int wheelRemainder_, divides by a file-local kWheelNotch of 120 to get whole notches, and keeps what is left over. That way partial deltas from smooth wheels add up over several events. The code is identical in TAA_Main::SurfaceWheel, TVEMEncode::wheelEvent, TVEMBookView::wheelEvent and InformationBar::wheelEvent. Only the comments differ. I am putting the remainder and the constant into a small value type, WheelNotches, with a Take(QWheelEvent&) method that returns the whole notches. Each widget then holds one as a member in place of the int. A free function over an int reference would work too, but then the state would stay spread out in four places. Each header gains an include of app/WheelNotches.h. Each file drops its kWheelNotch.

The callers stay as they are: they still loop over std::abs(notches), scale by lineHeight_ or pass -notches to ScrollLines, and they keep their own sign handling. A test should check that 120 gives one notch and that -120 gives minus one. It should check that two deltas of 60 give zero and then one. It should check that a mix of signs keeps the remainder, and that a delta of several notches, such as 360, gives three at once.